The end-to-end desktop test walks through the bubble's context menu but never checks that its text alignment commands have any visible effect. A bubble's text can now be laid out with settings other than the defaults, such as centred. If "Text" > "Mitte" stopped moving the text, or Ctrl+Z no longer took the alignment back, nothing in the real-window run would notice. Add a step to that run. It should centre the text of the step-2 bubble from its menu, see the text move to the middle of its box, undo, and see it return to the left.

The GUI test drives the real program through an X desktop. After step 2 it runs stepEditDragUndoRedo and stepBubbleMenu on the first bubble, then goes on to step 3 at zoom 200. None of this looks at where the text sits inside its text box. The rendering now branches: with the default text layout it calls drawText, and otherwise it calls DrawPlacedText with a TTextPlacement. The non-default branch is exactly what a centring command exercises, and the run never reaches it. So I want a step, "2d", that reaches it through the user's own path: a right-click on the bubble, then the "Text" submenu, then "Mitte".

Comparing against a reference image would be fragile because of fonts and antialiasing. I'll measure instead. From the expected bubble's TextLeft/TextTop/TextRight/TextBottom I build the text box. I take the view pixels of the 320 × 200 picture at 100 % and average the x of every pixel IsInk calls dark inside that box. Centred means the mean lies within 6 % of the box width from the box's middle. Left-aligned means the mean lies more than 15 % of the width left of the middle. The gap between the two bands keeps a half-moved or ambiguous rendering from passing either check. If there are fewer than 20 dark pixels the check fails with its own message, because otherwise an empty or unrendered box could slip through. Each check goes through PollScreen with a 5000 ms limit, so repaint latency doesn't make it flaky. The failure text reports the measured mean and the middle, which makes a failure easy to diagnose. The predicate captures box, middle and centred by value and app and size by reference, and it is built by a lambda that returns another lambda.

The sequence starts with Ctrl+E. Going by the step that precedes it, I think the bubble's menu is only available in edit mode. Then I confirm the text starts at the left. I move to the bubble's centre in view coordinates, right-click, and press "t" then "m" with short pauses so the menus can open. I poll for the centred state, press Ctrl+Z, and poll for the left state again. A final Ctrl+E leaves the mode as the step found it, and the undo restores the bubble, so step 3's zoom checks still see the same bubble. The menu accelerators "t" and "m" are an assumption about the German labels. If they don't hold, the first poll after them will say so clearly.

std::abs on a double needs <cmath>, so I include it alongside <cstdio>. The call goes right after stepBubbleMenu(desk, app, first) in runTest. Apart from the file this step lives in, the in-place text edit and the placement-aware sprite cache change in other files. This step doesn't depend on them beyond the rendering being correct.

The test pins down three things: the text starts at the left, "Mitte" moves its mass into the middle band, and a single undo reverts the alignment, all measured on the screen as shown.